The PDF dictionary scanner doesn't understand "%" comments. A comment that contains a parenthesis or bracket can throw off the nesting, and a key written inside a comment (such as "% /Rotate 90") is returned as if it were real. Text after a "%" up to the line end should be ignored when looking up keys and finding where a dictionary ends.

Right now SkipBalanced and FindKey walk the object text character by character. They track "<<", ">>", "[" and "]" depth, skip hex strings, and match "/" names. Neither one knows about "%", so comment text gets scanned like any other bytes. An unmatched "(" in a comment probably makes the string handling swallow the rest of the dictionary, which hides a real /Contents key. A commented "/Rotate 90" is matched by FindKey as a genuine key.

I'll add a small SkipComment helper beside SkipHexString. It returns the position of the next "\r" or "\n", or the text size if there is none. Both scanners jump there on "%" and continue. The newline itself is not consumed, which is harmless. A "%" inside a literal or hex string is already skipped by the string handling before this check. The test should check that /Contents is still found after a comment holding "(", that a commented /Rotate returns empty, and that DictionaryAt still spans the whole dictionary.